Every parameterized test suite repeats the same inline lambda to turn a row's name field into the test name, and the copies have drifted: some wrap the name in std::string, some return it raw, some spell out TestParamInfo. One shared way to name rows is wanted, so that new suites stay consistent.

In this file the wording list suite passes a generic lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from info.param.name. The same idea is copied across many other test files, covering control tables, error messages, master commands, answer details and window tests. The copies differ in form. Some use auto and wrap the name in std::string. Others spell out testing::TestParamInfo<Row>, and some of these return the name field directly. Each form has to be checked on its own, and a new suite has to copy one of them.

A plain free function would need a template argument at every call site. So I want a small callable object, Corvane::Testing::RowName, with a templated call operator. It reads param.name from any row type and returns a std::string, whether the field is a const char* or a std::string. I put it in a shared support header under tests/support and include it wherever a suite uses it. The test names must stay exactly the same as before, for example "Four" here, so that filters and reports keep working. Names that gtest would reject still fail the same way they do today.